In the back-office print menu, two of the voucher prints stop with "Incomplete Module :REPO014". These are the cheque print (option 4) and the note/slip prints when a user-defined voucher format is picked instead of DEFAULT. Only the built-in layouts print today, so sites that designed their own cheque or voucher forms cannot use them at all. The wanted behaviour is that a cheque list prints each cheque through the chosen format. A note or slip should print all postings of the voucher through its format. File output should end up as one viewable file.

At present MTPRG4 sends choice 1 to voucherList() and choice 4 straight to a BWARN of "Incomplete Module :REPO014". notesAndSlips() gives the same warning for any key other than "DEFAULT" or "DEF". The voucher format body, REPO014 in the print side, reads its postings from trans by the TVR key. That gives one print per voucher. A cheque list is different, because each cheque is a single line of the list, not a whole voucher. So there has been no way to tell the format which postings to print.

My approach is to hand the format its rows through a work table, temp_0, created in the ydi folder with the same structure as trans. The REPO014 body is being taught to read from TEMP_0 when that alias is open, and to fall back to trans by TVR when it is not. That keeps other callers unaffected. Another option was to filter trans or fake a one-line voucher, but that risks touching real data. A throwaway table with trans's own dbStruct() keeps every field name the format expects.

The cheque flow reuses voucherList with a cheques flag. The format key defaults to "014" rather than "013". The voucher choices shrink to "All vouchers" and "Selective", with Selective as the default, and the sequence step is skipped with the order fixed at voucher-wise. When the key is a user format, I collect the undeleted FTEMP rows in order 1. Each line then becomes the only row of temp_0 and is printed with STVR set to that line's TVR. For printer output that is all there is. For file output each A_PRINT2 writes its own file, so I read each one back with memoRead and write the joined text, in list order, to the last MFNAME with memoWrit. Then I show it with DVIEW.

In notesAndSlips with a user key, I seek every undeleted posting of the voucher in trans by TVR and fill temp_0 with all of them. One print goes through the format, followed by DVIEW when output is to a file. The built-in path with OPRINT and MTPRG stays as it was.

Edge cases come next. temp_0 has to be closed before it is recreated, after each print, and in closeWork, so no stale rows can leak into a later print that reads from trans. If dbCreate or dbUseArea fails I warn "Work table temp_0 cannot be made" and stop. If TVR is missing from the field names I pass an empty voucher key rather than index out of range. SCN1 is reset to false after the prints so a file choice does not carry over. I also need to check that the areas::Keep scopes restore the selected area around these switches. fillTemp0 opens temp_0 inside one such scope, so it remains open but not selected once the function returns.

A test should run option 4 with a user format over a list of two cheques to a file. It should check that the viewed file holds both cheques in list order, each printed with only its own line. A second test should print a note through a user format and confirm that every posting of the voucher appears. Both should also confirm that temp_0 is no longer open afterwards.